Several test suites set up a part in a page slot by hand: they clear the slot, mark it in use, set the position, set the text and sometimes the name, and in some cases switch off the always-opaque flag. Each file repeats these steps in its own way, and some, like the page-rendering tests, keep a private copy of the routine. The copies already differ in small ways, such as whether the slot is cleared first or whether x is set at all. I want one shared way for tests to place a part, and a separate one to make it transparent, so every suite builds parts the same way.

The rendering tests have a fixture method, `put(page, slot, x, y, text)`, that takes a slot from `docs->preview.pages[page]`, calls `clear_slot`, sets `in_use`, sets `always_opaque` to false, sets x and y, calls `set_text`, and returns the part. The canvas tests write the same steps inline but leave `always_opaque` alone, except in the transparent-run test, which sets it to false. The browser-width tests have their own `put` that converts UTF-8 to Shift-JIS first. The options test skips x. The startup tests fill a library page's slot without clearing it and also call `set_name`. These are near-duplicates that have drifted apart, and none of them is shared.

The fix is a shared header under model, `model/test_support.h`, in the `test` namespace. It is probably built on the model-level `clear_slot`, `set_text` and `set_name`. It takes a `Page&`, not a document and page index, so it works for preview pages and library book pages alike. I split it into two calls. `put_part(page, slot, x, y, text, name)` clears the slot and places the part. The name is optional, and the library builder in the startup tests needs it. `transparent(part)` turns off `always_opaque` and returns the same `Part&`. I don't fold opacity into `put_part` with a flag because the call sites split cleanly. The canvas tests about opaque parts hiding what lies beneath rely on the default that `clear_slot` leaves. The rendering and browser-width tests always want the part transparent. Wrapping the call, as in `transparent(put_part(...))`, makes that choice visible where it is made. It also still returns a reference, so tests can go on to set `is_label`, `flip_h` or `selected`.

In this rendering test file, I delete the fixture's `put`, include the new header, and bring in `test::put_part` and `test::transparent` with using-declarations. Every former `put(n, slot, x, y, text)` becomes `transparent(put_part(docs->preview.pages[n], slot, x, y, text))`. This keeps the old behaviour exactly, including the explicit transparency that the old helper set. Tests that held on to the returned part, like the label test and the flipped-part test, keep binding a `Part&`. The `all` helper stays as it is.

Elsewhere I replace the inline setups in the canvas tests with `put_part`. I use `test::transparent` only where the old code cleared `always_opaque`. In the options test I pass x as 0. I believe that matches what `clear_slot` left before, but I should check that `clear_slot` really zeroes x. The browser-width `put` keeps its conversion and returns `test::transparent(test::put_part(...))` on page 0. In the startup tests, the library builder and the close-request test use `put_part`, and one call passes the name "sleepy".

One edge case is that `put_part` always clears the slot. The startup tests didn't clear before. There the book has just been through `clear_library`, or the library is fresh, so clearing again should change nothing, though I'd like to confirm that `clear_library` leaves slots in the same state `clear_slot` does. Another is the order of operations. The old helpers set the flags and position before `set_text`. If `set_text` depends on anything set earlier, the shared helper has to keep the same order.

For tests, this is mostly a refactor, and the existing expectations pin it down. The byte-exact output in `PagesAreCountedAndSeparatedByNul` and `PerPageSettingsApplyWhenThePageFlagIsOn` should still match. The merged-report counts should still hold. On the canvas side, the opaque-part test and the transparent-run test check the two opacity states. If transparency were applied wrongly, or the default from `clear_slot` changed, these tests would fail.